Joining a text literal with a value ("a" + i) breaks runs of fused steps, and each time it builds a String for the literal only to read and drop it. Such joins should run inside a run, with results and budget stops identical to single steps.

Today PushString is not a shape start. A run of steps ends there, and op_PushString allocates a String for the literal, which the following Add reads and lets go. Other shapes only accept integer candidates. A text join, though, works for any operand value, so I am adding one shape for PushString, operand, Add. It takes its text straight from the code block: the length comes from strnlen bounded by the area word and is stored in a, and the position is stored in b. It then appends ToText of the constant, local or argument and pushes one new String. If the result would pass kMaxStringBytes, it falls back to single_PushString so that Add reports the error. MakeString can touch stepBudget, so I save and restore it. Because the shape pushes a value, it has to be skipped in the loop in FindStatementShapes that sets `then`, the same as the Value shapes.

The test should mix operand kinds. It needs an integer loop counter, a float that becomes a String after its first join, a missing argument that reads as null, and a constant. It should expect "a2cnullbbb1.5d3e7", with runs stopping where single steps stop.